In the favorites configuration page, the item a tree node works on is worked out by checking what is on disk, not from the node itself. If a folder "x" sits beside a favorite "x.url", clicking the folder node picks the favorite's file. A node whose item has vanished can end up pointing at its parent folder. The "Crear en:" target also stops following the selection when the page selects a node on its own. Each node should always name its own item and folder, as the tree shows it. Anything the page selects should become the target, like a user's click.

Today clickTarget takes only the program folder and the node's relative path. It guesses the kind from the filesystem. If "<path>.url" exists as a file, it takes the favorite. If the path is not a folder, it falls back to the parent, provided the parent exists, and a blank result becomes "favoritos TX". So a folder "Twin" beside "Twin.url" resolves to the favorite. A vanished "News/Gone" becomes "/favoritos TX/News/Gone" with no ".url". The tree already knows each node's kind through columns_.folder, so the disk probe is the wrong source. I want nodeTarget(programFolder, relative, kind) with a NodeKind of Folder or Favorite. A folder's item path and target folder are just the joined path. A favorite's item path gets ".url", and its target folder is cut back to the last "/" inclusive, so it ends with the separator.

On the page I'll stop caching currentItemPath_ and targetFolder_. The quiet_ flag also goes, since it exists only so the page's own selections don't move the target. The target will be computed from selectedNode() through a targetOf helper, which falls back to the root when nothing is selected. resetTarget then just clears the selection. showTarget adds the trailing "/" for the bare root, as the old label did. relativePath should join a raw name column instead of the display text. Names that are not valid UTF-8 then still round-trip, and the display text goes through makeValidUtf8. The GUI tests change to match. Creating a folder selects it, so a second "new folder" lands inside it. The root-deletion test needs another look.

The unit test, renamed to NodeTarget, should cover both kinds for "Twin". The folder case targets itself, and the favorite case gives "Twin.url" with "favoritos TX/". A missing favorite should still name its own ".url" file, and a missing folder should name itself, never a neighbour.